Opening the archive data entry and editing program (menu entry N13) as a user who holds the browse right on it currently shows only a "窗口还没有完成" (window not finished) message, and nothing opens. The program's window now needs to actually open for admitted users. It should appear as a tracked entry in the main window, be closable, and leave the main window idle afterwards. Users without the right must still be refused with the same permission message as before. This matters because archive entry is a core task that users with the right cannot do today.

Today the admission test treats every admitted entry the same way. When a user passes the permission check for an entry whose form is not built yet, the code shows the "窗口还没有完成" notice and opens nothing. The test pins this for the "browse right" row, where user U has browse granted on group 1, program 2 and chooses N13. It expects that single message, and after every row it checks that ZRMain->entries() is empty and that ZRMain->Busy is false. Now that the archive entry window exists, N13 with the right should open that window and show no message.

The cause is the dispatch on the application side. N13 still goes through the not-yet-built path after the rights check passes. The fix on that side is to have the N13 branch create the archive form and register it in the main window's entry list, the same list that entries() returns. I still need to check how other entries that open real windows register themselves, so that N13 follows the same route. I will reuse that registration instead of adding a separate list. The rights check itself stays as it is. The "no browse right" and "right of another program" rows must keep producing the "档案资料录入编辑管理" permission message.

For the test, I want each row to state which window, if any, stays open. I am adding an "opened" column that holds the expected formName. It is empty for every row except "browse right", which expects "ArchiveForm" and an empty message list. The alternative would be a separate test function just for N13. A column keeps all the admission cases in one table, and the other rows only need an empty QString appended. Modal windows such as SetAutoIDForm and DirOpenForm stay in the existing "modals" column, because they finish before the check runs and never sit in entries().

When a window is expected, the test checks that exactly one entry exists and that its formName matches. It then closes that window. After that, the emptiness check becomes a QTRY_VERIFY instead of a plain QVERIFY. The entry is probably removed from the list by a signal or a deferred deletion once the window closes, so it may not disappear synchronously. Polling covers that without tying the test to how removal is done. For rows that open nothing, the polled check passes at once, so they lose nothing. Busy must still be false at the end. That confirms opening a real window does not leave the main window marked busy.

There are edge cases to watch. If the form opened twice, or opened next to a leftover entry, the size check of 1 catches it. If closing did not unregister the entry, the QTRY_VERIFY times out and fails, which is the behaviour I want. The test relies on the entry record exposing formName and window. I still need to confirm those members exist on the entry type, and that formName is set to "ArchiveForm" when the entry is created. The grantBrowse and logOnAs helpers are unchanged.

The comment above admission_data also needs updating. It currently says an admitted but unbuilt entry reports that once. It should describe the columns instead: user, the grant, the entry, the messages, the modal windows seen, and the window left open. The notYet constant goes away because no row uses it any more. Together the test pins down three things: N13 with the right opens ArchiveForm silently, closing it empties the entry list, and every refusal message and modal sequence stays exactly as before.